A few test lines that check "Could not write file …" failures are longer than the project's line-length limit, so they are hard to read and probably trip the formatting check. They should be reflowed to fit, with each test still checking exactly what it checks now.

In the side-file write test, the body passed to parallelFor does everything on one line. It indexes targets with a static_cast to std::size_t, passes the result to write inside a lambda, hands that lambda to thrownMessage, and stores the message in messages. The index and cast appear twice, which is what pushes the line past the limit. Rather than let a formatter break the nested lambda in an awkward place, I'll bind targets[i].first to a const std::string& named path, then call write(path) in the inner lambda. The inner lambda captures path by reference, and path lives until the end of the per-index call. That holds as long as thrownMessage runs the callable before it returns, which is probably the case, but worth a look. targets outlives parallelFor, so the reference stays valid on every thread.

The case-run test has the same problem in one EXPECT_EQ on lastLine(). There I only wrap the arguments onto a new line. Neither edit changes any assertion or expected message, so the tests should pin down exactly what they did before. If they pass unchanged and the formatting check is clean, that is enough.